The fixture test runner's store_unchanged check fails whenever a run leaves an empty lock file next to store.json, even though nothing in the store changed. Create now takes a lock before reading the store, so the check must tolerate that empty lock file while still flagging any other leftover.

Today, after the runs, the store_unchanged check compares store.json byte for byte against the fixture. It then walks store_folder with fs::directory_iterator and counts any entry whose filename is not "store.json" as a failure, printing "left in the store's folder". A create now takes a lock before it reads the store, and that probably leaves a store.json.lock file behind. Every store_unchanged case would then report a stray file, even though the store itself is untouched.

I want to allow only the narrowest harmless leftover: an entry named store.json.lock that is a regular file with size zero. A directory with that name, or a lock file holding content, still fails, because either would point to something other than a bare lock. I am not skipping lock-like names in general, so a real leak, such as a temp file from a write, still shows up. The header comment describing store_unchanged needs updating to mention the empty lock file and why it is there.